When a TASK element names the same identifier in more than one ID attribute, its instances are probably counted once per mention, so every later instance of that identifier gets the wrong index and results land in the wrong place or are dropped as out of range. Such a TASK should count once per identifier, so results keep landing at their own instance.

The output document places each result at the instance whose index it carries. It counts this node's instances across every TASK whose ID matches the identifier, in its letter case. A TASK may carry several ID attributes, and the test already has one with ID="B" and ID="A" that counts toward both. My guess is that the matching code checks each ID attribute in turn and adds the TASK's instances once for every match. A TASK that repeats "A" would then push its instances in twice, and every later "A" instance index would shift. I still need to confirm this in the matching code. The fix I prefer is to treat a TASK as a yes-or-no match for an identifier: either any of its IDs equals the identifier or none does. That is simpler than collecting the IDs and removing duplicates first, and it keeps the multi-identifier case working as it does now. Case still matters, so ID="a" and ID="A" remain different identifiers.

For the test I extend the existing mixed TASK to name A twice, with B in between, so both the repeat and the mix are exercised. I keep the rest of the document unchanged, so the expected indices for A and B stay as they were. Results must still land at their instance whatever the call order, and the comment above the test should state the once-only rule.